The rate limiter's interval-from-rps test is a long run of repeated set_rps/EXPECT_EQ pairs. It is hard to scan, it never states the rule it checks, and a failing check does not say which rps caused it. The same cases should read as one compact table with the rule stated next to it. The expectations and the following enabled/disabled checks stay exactly as they are.

Today IntervalsFromRps builds a RateLimiter at 67 ms and then alternates set_rps calls with interval checks for 15, 1, 3, 7, 50, 200 and 1000 rps. It expects 66, 1000, 333, 142, 20, 5 and 5 ms. The pattern behind those numbers is 1000 divided by rps, rounded down, with a 5 ms floor, but nothing in the test says so. When one check fails, the message shows only the millisecond values, so you have to count lines to find the rps that caused it. Another test file is being tightened into a table-driven loop the same way, so this one should match it.

I'll put the pairs in an initializer list of std::pair and loop over them with a structured binding, calling set_rps and checking interval() each time. Streaming rps into the failure message names the failing case. A one-line comment states the rounding rule and the floor. The order of the pairs stays the same, since set_rps changes the same limiter from one case to the next. The initial 67 ms check stays first, and the enabled() checks around set_rps(0) stay after the loop. std::pair needs the utility header included.